When a cached result holds text blobs, each one that gets read is kept beside the rows as a full variant object. That costs far more memory than the same text fetched directly, which matters when a long list is read. Read blob texts should be kept as compactly as any fetched cell, still be found quickly on later reads, and be dropped on reset.

Today `RowCache::blobText` looks at the slot in the cell's BlobRef. If the slot is set, it returns the stored QVariant from `m_blobTexts`. If not, it asks `m_blobReader` for the text, appends that QVariant to `m_blobTexts` and writes the new slot into the row's bytes. Every read blob therefore lives as a separate QVariant outside the packed blocks, unlike every other cell. I'd rather pack the text with `packed::Writer` exactly as a fetched cell is packed and put it into the blocks through `store()`. The vector then keeps only a `const char*` per slot, and `packed::decode` gives the text back on each later read. On the first read I return the QVariant I already hold, with no decode.

`blobText` is const, so calling `store()` needs a const_cast on `this`. I still need to check that `store()` only appends bytes and never moves blocks that already exist. The stored pointers, like the row pointers, must stay valid until `reset()`, which clears `m_blobCells`. A missing reader gives a null QVariant, and that has to pack and decode cleanly too. The `m_unreadBlobs` bookkeeping stays as it is. Tests should check that a second read returns the same text, that a blob larger than a block works, that many blobs spread across blocks work, and that nothing is left behind after reset.